The test suites keep their own private copies of shared fixtures. The frame tests hard-code the default parameter set and the expected teach frame. The chart tests build their panel file with a local helper. Any other test needing these must copy them again. The tests should instead share one definition of each: the default set, the teach frame of the defaults, a way to load a set into the program's variables, and a way to write a small panel file.

The shared test header already offers DEFAULT_SET, ProgramParameters, PanelParameters and WriteFile. The frame test still carries its own setDefaultParameters, which copies the same sixteen values into pp and calls CopyPPtoVars, and it spells out the 36-byte teach frame inline. The chart test has a writeForm function that emits the UI XML wrapper and items. I am declaring SetProgramParameters next to ProgramParameters so both walk the same table of variable pointers, in the same order, instead of going through pp. I am also moving the teach frame bytes into TEACH_FRAME_OF_DEFAULTS, and adding WriteForm and FormItem. FormItem takes an optional callback, which the chart form never used, so that later panel tests can attach callbacks.

SetProgramParameters indexes set for all PNUM entries, so callers must pass a full sixteen-value set, as DEFAULT_SET is. WriteForm always writes form.uir in the given directory, so each test needs its own temporary directory. The frame test should still compare the FillTxBuf output for ORDER_TEACH byte for byte against the shared frame. The chart tests should still load the panel and find all four controls.